A music or voice stream that fails to decode on the mixer's thread only gets its error logged when script code later touches that stream, for example to play, seek or query it. If the script just waits, the damage never shows up in the error log. Each such error should be logged once, under the file's name, within a frame, and the game should keep running.

Right now a stream's decoding error is left behind by the mixer's thread. A stream's LogDecodeError writes it into the error log, because the log belongs to the main thread. That call happens only at the start of Open, Close, Play, Seek, SkipSilence and GetPlayState. So a script that only waits never triggers the report. I'll add a LogDecodeErrors to TSSound that walks Streams and calls each stream's LogDecodeError. TSound gets a thin forwarder to it, and TKelSystem::RunFrame calls that every frame when a sound library exists. I'm polling on the main thread instead of having the mixer post something, which keeps the log single-threaded. LogDecodeError already logs at most once per opened file, so calling it every frame cannot repeat an entry.

In a separate fix, effects now pass the resolved name to DecodeToPCMStream so their errors carry the file name. Tests should cover three things. A damaged stream gives nothing until the call is made. Two calls still give exactly one "[SOUND]:damaged.ogg: " entry. ErrorFlag stays false. A frame-loop test should show the error appears without any sound word being used.